The benchmark prints time ratios, such as post/dispatch against the mutex-queue reference and cross-process send against raw datagram ping-pong. It gives no target for them, so a reader cannot tell if a ratio is acceptable. Each printed ratio should also show its goal ceiling.

Right now main runs the benchmarks through RatioReporter. It then calls a small lambda, ratio, for two pairs of names. When both names appear in reporter.times, it prints "a / b = x.xx". That number has no context. Someone scanning the output has to know from somewhere else that the intended bound is about 2×. I want the target printed next to the value, so the output reads on its own.

The simplest fit is to add a goal argument to the lambda and print it as "(goal <= %.1f)". Both current call sites pass 2.0. I'm keeping the check purely informational, with no exit code and no assert, because timings vary from machine to machine and a hard failure would make the run flaky. The missing-entry guard stays as it is, so a filtered run still prints nothing for absent benchmarks. A check could run the binary and confirm that the ratio lines include the goal text.